Several C++ sources in the project do not match the formatter's output, so running the formatter produces churn unrelated to the work at hand. In this header, the trailing comments on the DeviceSpec fields and on the Testbed members are misaligned. The sources should format cleanly, so real changes stay readable in review and a format check can pass.

In DeviceSpec, the trailing comments on port and devnum sit one column further right than the formatter would put them. The comment on transferSize sits one column left of the one on maxFrameLength, which follows it. In Testbed, the comments after nodes_ and devices_ are padded far beyond the longest declaration. These are probably hand edits that were never run through the formatter. The fix is whitespace only: align each comment group to its longest member, with the standard two-space gap. Field names, default values and comment text stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-align this one file. The other files drift in the same ways: long printf calls, over-long lines, one-line case labels and misaligned comment blocks. Touching only this header would leave the next format run noisy. Nothing about behaviour changes, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.